On x86, a build that does its floating-point sums in x87 registers (for example with -mfpmath=387, or a 32-bit target without -msse2) quietly gives the side test wrong results. Such sums are not rounded to a double at each step and do not follow the mode the code switches. The build should refuse such a configuration with a clear message, on GCC/Clang and on MSVC, unless someone asks for it deliberately to show the failure.

The file drives rounding, flush-to-zero and denormals-are-zero through MXCSR directly. It only enables that path, with SPIN_SSE_MODE, when __SSE2_MATH__ is defined. On an x87 build the arithmetic runs on the x87 stack, which carries extra precision and ignores MXCSR, so the test measures something other than what it claims. Nothing stops such a build today. Falling back to fenv.h is not an option, since the comment says that would tie the plug-in to the maths library. Detecting x87 at run time would be messier than rejecting it at compile time.

I am adding preprocessor errors. For GCC/Clang, the check is __i386__ or __x86_64__ without __SSE2_MATH__. For MSVC, it is _M_IX86 with _M_IX86_FP missing or below 2. Each error names the compiler option that fixes it. A define, SPIN_X87_ON_PURPOSE, lets the GCC/Clang x87 build through so the failure can be shown on purpose. The MSVC branch has no such override. Non-x86 targets are left alone.

It still needs a look how a non-x86 target that lacks __SSE2_MATH__ is handled further down. Build scripts may need -msse2 -mfpmath=sse or /arch:SSE2 added. To test this, check that a 387 build fails to compile, that it compiles when SPIN_X87_ON_PURPOSE is defined, and that an SSE2 build is unaffected.